The source tree's good-record indexing reaches into the axis container and sizes its coordinate array, filling it eagerly even for an axis with no fields. There every record belongs to the grand total and every coordinate is 0. The axis container should own its coordinate list. For an axis without levels it should write the list only when someone reads it, as it already does for runs of all-good leaves. Reading the coordinates of a field-less axis must still give one 0 per good record. This removes an unneeded cross-object write and an up-front allocation.

Right now `TtvxAxisSourceTree::IndexGoodRecords` takes `CoordinateArray()` from the axis container, reserves space in it and resizes it to `FGoodRecordCount`. Later `BuildAxisTree` writes what it can and zeros the remainder, starting from `written`. In the branch where coordinates stay pending, it sets `n` to the full size so nothing gets zeroed. The container therefore relies on another object to give its vector the right length, and a field-less axis pays for a full array of zeros on every build.

I want the container to size `FCoordinate` itself, using `GoodRecordCount()` from its source tree, clamped at 0. In `BuildAxisTree` I read that count once. When the leaf runs come from the source, the list stays pending and is not touched. Otherwise it is resized before the leaves are written. The trailing zero fill then runs only when the list is not pending, after one more resize. The `n = FCoordinate.size()` trick goes away, because the pending case skips the fill entirely. When `L == 0`, I start with `FCoordinatePending` set, so a field-less axis writes nothing during the build.

`WriteCoordinate` then has to resize first. It also needs a no-levels case that just fills zeros and returns, because the leaf walk would otherwise ask for `Level(FLevelCount - 1)` with no level to read. In `FillLeafOfGoodRecords`, the zeros-for-no-levels shortcut currently requires the list not to be pending. A field-less axis is now left pending by every build, so I drop that condition. With no levels the answer is zeros whatever the pending state. Once `CoordinateArray()` has no callers, it can be removed from the header, and so can the sizing block in `IndexGoodRecords`. I should probably check that nothing else writes through it.

The existing test for an axis without fields already checks `FillLeafOfGoodRecords` for 12 records. It should also check that `Coordinate()` returns twelve zeros. That read goes through the lazy write, so it pins both the resize and the no-levels branch of `WriteCoordinate`.